Typing in the script pane is slow once the script is large. Every keystroke turns the whole script into a QString, stores a second copy of it in the window's shared texts, encodes it to the code page again and writes the preview file. Keystroke cost should be little more than the file write itself. The window should also keep no separate copy of the script that could drift from the pane. The tests that read that copy need another way to get the script. The disk-full save test should also stop depending on POSIX file-size limits.

Today `MainWindow::paneChanged` copies `m_side.scriptPane->text()` into `m_shared.scriptText`. It then hands that string to `writePreviewOrTell`, and the write path (`writeTextFile`) calls `toCodePage` on it. `generate()` and `openEditor()` go through the same field. Each change therefore builds a full QString and re-encodes the whole script, even though the pane already tracks every edit incrementally. `textFollowsEveryKindOfEdit` checks that `resyncs()` stays 0. The pane can keep its encoded bytes up to date as it follows edits, so the window can write `scriptPane->bytes()` straight to disk.

I will drop `scriptText` from `SharedTexts` rather than keep it in sync. A cached copy is exactly what makes each keystroke expensive, and the pane is the only true holder of the script. The window gets a `scriptText()` accessor that reads the pane. `openEditor` takes a local copy for `EditorWindow` and writes it back into the pane afterwards. On the file side, `writeTextFile` splits so that a bytes-taking write exists. `writePreviewOrTell` must accept the pane's bytes, and I still need to look at its other callers. Any other readers of `shared().scriptText` need a look too. The main-window test's `typicalRoad` check switches to `w->scriptText()`, and two asserts in this test switch to `window().scriptText()`.

The risk is the pane's bytes drifting from its text under some edit kind: pasted multi-byte characters, line breaks typed as "\r\n", or undo. So inside the per-edit loop of `textFollowsEveryKindOfEdit` I will assert that `p->bytes()` equals `toCodePage(expected())` after every step, not just at the end. The existing preview-file comparison only catches drift in the final state. `typedLineBreaksReachFileAsCrLf` and the empty-pane case still pin what reaches the file.

`saveAsFailureKeepsOldFile` currently ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 around the save click. That ties the test to POSIX and changes limits for the whole process. It also restores them only if nothing fails in between. I will move that into a shared scoped helper that fills the disk after 4096 bytes and restores the limit when its scope ends. The test will probably skip cleanly where the helper cannot simulate a full disk. The message assertions afterwards stay as they are.